The window-test fixture makes its own scratch folder. It builds the name from the test suite, the test name and the process id, wipes whatever is already there, and deletes the folder by hand in teardown. Other test suites already use the shared temporary-folder helper for the same job. Running two copies of the same test can collide on that name. The fixture should get its scratch space the same way the other suites do, so all tests clean up in one consistent way.

Today FormFixture::SetUp builds `tmp` from the current test's suite and name plus `::getpid()`. It calls `remove_all` on anything already at that path, then creates data, config, home, docs and prog under it. TearDown removes it again with an error_code. The pid keeps parallel processes apart, but a name that can be guessed can still clash, and the pre-emptive `remove_all` would delete someone else's folder. The shared TTempDir is moving to the common test support folder and is switching to `mkdtemp`, which gives a unique, freshly created folder. Its destructor already removes the folder, and per its header comment it manages this even after a test took write permission away. That is more than the fixture's own cleanup covers.

I'll give the fixture a `TTempDir scratch` member and initialise `tmp` from `scratch.Dir()`. `scratch` has to be declared before `tmp` so it is constructed first. Since `tmp` keeps its name, the existing fixture code and the tests that use it stay unchanged. SetUp then only creates the five subfolders, in a loop. TearDown drops its `remove_all`, and the `<unistd.h>` include goes, because `getpid` is no longer needed. Members are destroyed in reverse order, so `f` and `host` are torn down before `scratch` deletes the folder. The include path becomes `support/TempDir.h`, matching the other suites. A quick check to run: two fixtures in one process should get different folders, and the folder should be gone once the fixture is destroyed.